The launcher front end can sign a user in, but it cannot yet take them any further. Nothing prepares the machine after login, there is no Play action that repairs the runtime and client and then starts the game, there is no way to stop a running game or ask whether one runs, and cache or client purges cannot be triggered from the front end. The game also gets no channel back to the launcher. The front end needs these as bound methods, with refusals wherever a purge or a second Play would collide with a running or preparing game.

Today App holds the config store, the shared GameState, the session state and the handoff listener. Its bound methods cover closing, external links and handoff, and nothing runs a game. I need the App header to declare RunPostLoginFlow, PlayGame, StopGame, IsGameRunning, PurgeClientCache and PurgeClientJar. I also need an accessor for the client bridge and a setter for the crash report hook. Each area's body goes in its own source file, with play in app_play.cpp, purges in app_purge.cpp, preparation in app_preparation.cpp and the bridge factory in app_bridge.cpp, so the header stays a table of contents.

The bridge is the delicate part. Its hooks reach back into App, into session_ and a Liveness object, and startup() opens it while every launch reopens it and hands the client fresh credentials. So bridge_ must be declared after session_ and liveness_ so that it is built after them. I hold it as a shared_ptr made by makeBridge(), and liveness_ is a shared_ptr too. Then a bridge callback still in flight after App starts to die can check liveness and back off. ~App() calls liveness_->end(), which per its comment waits for calls in flight and cuts off later ones. Copying an App would duplicate that ownership and the hooks' back-pointer, so I delete the copy constructor and copy assignment.

PlayGame admits one request at a time through the game state, then prepares, then calls launchPreparedGame under game_.launchMu. Under that lock it rechecks running, checks that the Java binary and the client jar can be stat'ed, verifies the client, starts the bridge (a failure is only logged) and starts the game. The crash report hook can be set from another thread while a launch reads it, so it sits behind its own crashReportMu_. When none is set, the launch falls back to a launcher log line. The purge methods return install::PurgeResult rather than Status because their comment says they never reject, and every failure travels in the result. The header needs liveness, purge, game_supervision and ipc_bridge includes.

Tests should pin down several things. A second PlayGame while one is preparing is refused. Purges are refused while the game runs. A missing Java binary or client jar gives an error naming the path. A bridge start failure does not stop the launch. A custom crash report replaces the default one. Destroying App while a bridge call is in flight waits for that call, and no hook runs after destruction.